When the centre ray runs between two mirrors that face each other, the raycaster's output for repeated reflections is not pinned down. I want the ray to keep bouncing until the maxRaytrace budget is spent. Each mirror surface it passes should add its own layer, lit by its own light and blended at the reflection intensity over what lies behind it. Corridor-like mirror setups then render the same predictable result at every trace depth.

The existing CentrePixelLayersMirrorsLightsAndFog test covers a mirror seen from the centre pixel, with lights and fog. Nothing checks what happens when a reflected ray meets a second mirror and then returns to the first. That is the case where the bounce loop, the remaining-depth bookkeeping and the layer compositing all interact. The raycasting code still needs a look to confirm it keeps tracing past the first reflection and lights each bounce by its own hit, not by the first one. If it does not, that code changes along with the test.

For the test I build a room whose wall texture carries a full reflection map. The map is the same size as the image and filled with 255, so every texel reflects. I place a second mirrored texture at walls[3][1] so the two face each other along the centre ray. With reflectionIntensity 0.5, minBright 0.25 and maxBright 10, the scene runs on the ambient floor and nothing clamps. That makes the layer colours easy to check: the far wall comes to about (50, 25, 10) and the near wall to about (40, 20, 61).

Each layer goes over the one behind it at alpha 0.5. With maxRaytrace 1 that gives (45, 22, 35). I also check depths 2, 6 and 9. The expected colours settle around (46, 23, 26) to (46, 23, 27), which catches both an off-by-one in the depth count and a budget that gets ignored. The failure message names the depth.